The helper that turns a document name into a usable file name is private to the print service. Other parts of the project, probably the register's CSV and PDF export, need the same naming, and should not keep their own diverging copy of the rule.

Today an anonymous-namespace function, safeFileName, in the print service builds file names. It keeps ASCII letters, digits, '-' and '_', and replaces every other character with '_'. That includes Polish letters, spaces and slashes such as the one in a number like "1/2026 FV". If nothing is left, it falls back to "wydruk". Because the function lives in an anonymous namespace, nothing outside this file can reach it. Copying it into the export code would let the two rules drift apart. So I am moving it into a shared core header and including that header here.

The moved function must behave exactly as it does now, so printed files keep their names. The calls left in this file probably need no change if the name stays the same, but I still need to check that. A test should pin down three things: plain characters pass through unchanged, non-ASCII characters and separators become underscores, and an input that is empty after cleaning yields "wydruk".